Python3Dictionary is registered with the host, but it has no members. A user can declare one and nothing else: no constructor that makes a dict, no Count, and no way to add, read, test or remove entries. It cannot list keys or values, copy or clear. Plugin users need a working dictionary to exchange keyword-style data with Python code. It should accept plain String keys and Python3EntityBase keys. Values should come back as Python3Entity holders and key or value lists as Python3List. A dictionary with no dict behind it, or with no interpreter running, should act as empty rather than crash.

Today the class record for Python3Dictionary names its parent, Python3EntityBase, and leaves the constructor, destructor, property and method slots empty. Whatever dict pointer the base holds is never filled, and host code has nothing to call. I need a real Constructor(), a Count property and the usual dictionary methods. For Contains, GetValue, SetValue and Remove I need two overloads each: one taking a String key and one taking a Python3EntityBase key.

Every member but the Constructor and the destructor goes through one accessor. It returns the held object only when PythonRunning() is true and null otherwise, so a handle without a dict, or one used with no interpreter, answers as an empty dict. Count then gives 0, Contains false and GetValue nil, and the mutators do nothing, all without calling Python. Each String overload refuses a nil key before doing anything else. Otherwise it turns the key into a Python str through PyFromString, wrapped in a PyRef, so the str is released once the one operation is done. The entity overloads pass HeldObject(key) straight through. A holder with no object gives a null key, and the shared helpers treat a null key as "nothing to do".

References need care. PyDict_GetItem returns a borrowed reference and drops lookup errors, so GetValue wraps the result with NewEntitySharing, which gives nil when the key is absent. PyDict_SetItem takes its own references, so SetValue adds none. Contains maps PyDict_Contains's -1 for an unhashable key to false and leaves the TypeError pending. I accept that rather than adding a separate error channel. Remove on an absent key leaves the dict unchanged with KeyError pending. It also checks that EPyDict_DelItem was bound, as Copy does with EPyDict_Copy; the reason those two entry points are guarded is unclear, but I keep the checks.

Clear empties the dict in place with PyDict_Clear, so every holder sharing the dict sees it empty. That is deliberately unlike the list's Clear, which switches its own handle to a new list. GetKeys and GetValues return snapshot lists, and the new list's reference passes into a Python3List holder built through NewHolder with PythonListClassRef. For Copy I create the instance straight from PythonDictionaryClass with REALnewInstanceOfClass and put the PyDict_Copy result into it. My intent is that the new handle's Constructor never runs, so it does not build an empty dict only to have it replaced. The Constructor itself releases any object already held before storing PyDict_New's result. The destructor stays empty because the Python3EntityBase destructor already releases the dict; releasing it here too would be a double release.

Beyond the functions, the record needs the destructor slot, the Count property getter and a method table whose declarations spell out the overloads and their return types. I should check that PythonListClassRef is set by the time GetKeys can be called.

Tests should cover these cases:
- Count and Contains after SetValue with both key kinds.
- GetValue on an absent key gives nil.
- Remove of an absent key leaves Count unchanged.
- Clear is visible through a second holder of the same dict.
- Copy is shallow but independent: adding to the copy does not change the original.
- GetKeys and GetValues do not track later changes.
- A nil String key and an empty entity key are harmless.
- A handle used without an interpreter reports Count 0.